Opening one file with unusual XMP can change how every later caption is written. If a picture or sidecar binds a well-known prefix such as dc or xmp to a namespace of its own, captions written afterwards in the same process land in that namespace, where other photo programs never look. Embedding a caption into some TIFF files also alters the caller's original bytes. Each file should be handled on its own, one at a time, and leave the caller's data untouched. A result whose description would not read back where readers look must not be returned.

Every public function here (embed_caption, read_captions, read_captions_of_file, sidecar_description, sidecar_with_description) begins with start_metadata() and then uses exiv2 directly. exiv2 keeps the namespaces an XMP packet declares in one registry for the whole process. A packet that binds dc or xmp to a URI of its own therefore rebinds that prefix for everything that follows. Nothing clears this, and nothing stops two threads from parsing at the same time, so one thread's packet can also change what another thread writes.

My fix is a small RAII session, MetadataSession, held for each use of exiv2. It takes a function-local static std::mutex, calls start_metadata() while holding it, and when it ends calls Exiv2::XmpProperties::unregisterNs() so that whatever the packet declared is dropped. Serialising the calls is what makes the cleanup meaningful: with the lock held across the whole use, no other call can see a half-polluted registry. I still need to check that start_metadata itself registers no namespaces that this cleanup would remove. It probably only sets up the toolkit lock and the log handler.

embed_caption reads its own output back through read_captions. With a plain std::mutex that would deadlock. I could switch to a recursive mutex, but a split is cleaner: the bodies move into read_captions_unlocked and sidecar_description_unlocked, and the public functions become a session plus a call. The readback also has to act like a fresh reader. If the rebound dc is still registered, the readback finds the description in the same wrong namespace and agrees with itself. So I call forget_declared_namespaces() just before the check. The re-parse then sees only exiv2's own namespaces plus whatever the written bytes declare, and a description written elsewhere fails the comparison, so the caption goes to a sidecar instead.

sidecar_with_description has the same gap and currently returns whatever exiv2 serialised. I will clear the registry the same way, decode the written packet, and refuse if its description is not the caption. The refusal returns nullopt with *problem set to "XMP". The caller's not_xmp flag then covers this case as well: a file that is XMP, but not XMP we can rewrite, is left as it is. The header comment on not_xmp and the documentation of the function and the module need wording to match. The module documentation should also say that calls run one at a time.

Separately, embed_caption hands exiv2 a pointer into the caller's QByteArray. For some kinds, TIFF among them, exiv2 rewrites the very buffer it reads, so the caller's picture changes underneath it. The constness of the pointer does not protect the data, and implicit sharing means other copies of the array change too. I will make an explicit deep copy with QByteArray(constData(), size()), not the copy constructor, which would only share, and open that copy instead. Copying every time costs one allocation and is simpler than guessing which formats are affected.

The test should take planted inputs: a bare sidecar packet that rebinds dc and xmp, a JPEG whose APP1 XMP does the same, and a small TIFF that exiv2 rewrites in place. For each, it records a sidecar and an embedded plain JPEG beforehand, then reads, embeds and builds a sidecar from the planted input. It then checks three things. The planted bytes are unchanged. Any result that succeeds reads back the caption where readers look. Writing the plain sidecar and JPEG again gives byte-for-byte the earlier output.